When the chosen output folder path is longer than the output folder box, the path gets cut off and there is no way to read all of it. Hovering the box should show the whole folder path. When the path fits, the box should keep its usual "Output Folder" hint.

Today describeForAssistiveTechnology ties labels to controls and names the glyph-only preview buttons by their hints. Nothing watches EditOutputFolder's text, so a long path stays cut off and its tooltip always stays the static hint. The window test already covers the entry boxes, which are shortened and carry their whole text as a tooltip. I want the same behaviour for the line edit. I'll call a helper, showWholeTextWhenCut, from a new LineEditToolTip header. It takes the edit and its current toolTip() as the fallback, so the existing hint comes back whenever the text fits again. Putting it in a helper rather than inline keeps the width check reusable and out of the form code.

The helper probably has to react to text changes and to resizes, since a wider window can make a path fit. That needs checking in its implementation. The test should pin down both directions. A path of "/home/someone/Videos/" followed by 80 'x' characters becomes the tooltip. Setting the text back to "/tmp" restores "Output Folder".